When `CString::GetBuffer` or `CStringA::GetBuffer` is asked for a larger buffer, the string's storage can grow well past the requested length. Callers that compute the exact size they need, such as conversions of long text, then hold spare memory. Growing should yield the requested size, with the existing text kept.

Today `CString::GetBuffer` calls `s_.resize(minLength)` when `minLength` exceeds the size, then `s_.detach()`. `CStringA::GetBuffer` simply resizes the `std::string`. Both resizes are free to grow capacity by their container's growth policy, probably geometrically, instead of to the length asked for. A caller that sizes the buffer exactly, like the UTF-8/UTF-16 converters that count units up front, then pays for that slack on every large conversion.

For the `QString` I will build a fresh `QString(minLength, Qt::Uninitialized)`, copy the old `s_.size()` units into it with `std::copy_n`, and move it into `s_`. That gives exact storage, and the new string is unshared. When no growth is needed, the non-const `s_.data()` already detaches, so the explicit `detach()` can go. For `std::string`, calling `reserve(minLength)` before `resize` usually makes capacity match the request rather than a doubled amount, though the standard only promises "at least".

A test should check that text already present survives growth and that smaller requests leave the content alone. It should also check that a shared `CString` is not written through after `GetBuffer`.